A crafted AAF file can make a walk over its object tree take exponentially long. A strong-reference vector or set index can list the same local key more than once, so the walk visits that element storage several times. If such collections are chained, the time doubles or worse at each level. Such an index should be rejected as a bad property when it is parsed, so that a walk visits every element storage only once.

Today parseStrongVectorIndex and parseStrongSetIndex read the count and then read each local key into out.localKeys. Both return AAFRESULT_SUCCESS no matter what the keys are. Each element storage name is built from a local key, so a repeated key makes two elements that name one storage. Any recursive walk then descends into that storage once per repeat. If one collection names its element twice, and that element holds another such collection, and so on down a chain, the number of visits grows exponentially with the chain's length.

Each element should have a storage of its own, so I treat a repeated local key as a malformed index and return AAFRESULT_BAD_PROP. A small helper takes its own copy of the key vector, sorts it and uses adjacent_find to look for a repeat. That costs n log n and leaves out.localKeys in stored order. This matters because strongElements still uses index order for vectors. I make the check after the keys are read, and I run it in both parsers. A set's keys are separate from its local keys, so only the local keys are checked here. An empty or one-element index passes.

This closes the repeat inside one collection. Two different properties of one object can still name the same storage. That case is caught by the owner check in StoredObject, which goes alongside this change.

Tests should cover a vector index with a repeated local key and a set index with one. Both should come back as AAFRESULT_BAD_PROP. An index with distinct keys listed out of order should still parse, with its keys kept in stored order.